The printer's handling of unsupported join types is only checked with the single out-of-range value 7. Unsupported codes such as 5, negative values, 8, 1000 and INT_MIN should all produce the "unsupported join type" error with the code printed exactly, so any bad join type gets a clear, correct message.

The ExplicitJoins test builds one ASProject from a Join whose JoinHelper carries static_cast<JoinHelper::JOIN_TYPE>(7), and it expects the error "[Error]: unsupported join type \"7\"". One value proves little. It does not show whether a gap inside the valid range, a negative number, a value just past the end, or a very large or very small int reaches the same error path, or whether the code is printed faithfully. If JOIN_TYPE had no fixed underlying type, casting such values into it could produce values the enum cannot hold. The printer would then read an unspecified value, and the test would mean nothing.

I plan to assert at compile time that the underlying type of JoinHelper::JOIN_TYPE is int. That makes every code I cast a defined value. If the enum declaration does not already say so, it probably needs ": int" added. Then I loop over 7, 5, -1, 8, 1000 and INT_MIN, building a fresh ASProject each time, and check that the error text uses std::to_string(code). This pins down how negative numbers and extreme values are formatted. It needs <climits> and <type_traits>.